On a fast serial line, the terminal window repaints its text and hex views for every block of received data handed to it. This can bog down the UI. Incoming data should reach the views at a bounded rate, a few repaints per second. Backspaces, trimming of old text and what ends up on screen must stay the same.

Right now addData passes every block straight to addTextToView and addHexToView. The text path deletes `chunk.erase` characters from the end of Memo_Text, trims the head with terminalTrimCount, and appends. The hex path appends, trims, and moves the cursor to the end. So each hand-over edits the document and triggers a repaint, and a busy port floods the event loop with them. I'll keep the conversion where it is, but buffer the converted result in pendingText_ and pendingHex_, each capped at viewLimit. A single-shot QTimer that is only started when it isn't already running fires flushViews at most every flushIntervalMs (40 ms). Because it isn't restarted, a continuous stream can't keep delaying the flush forever.

The tricky part is backspaces. An erase has to remove characters from the pending text first and only the remainder from the shown document, tracked in pendingErase_ and applied before the append. Otherwise "xyz" followed by four backspaces would remove too much or too little. Tests call flushViews directly to stay deterministic. One new test should check that nothing shows before the flush, and that "vw" plus "xyz" plus "\b\b\b\bq" ends as "vq".